The events view slows down badly on a busy network once it fills up. Today, when the line cap is reached, every new line pushes the oldest one off the top, and each removal re-lays out the whole view. The top also gets cut in the middle of an event, which leaves a partial event as the first thing shown. The view should still keep memory flat, but drop old lines in larger, less frequent chunks and always start on a whole event.

At present the constructor sets `setMaximumBlockCount(kMaxLines)` on the document, and Qt enforces that cap itself: once the view is full, each appended block evicts the first one. The header comment I am updating notes that every removal at the top lays out all lines again, so on a steady stream we pay a full relayout for each line. The built-in cap also cuts blindly at a block, so the top of the view can start partway into an event. I could only raise the cap, but that delays the cost rather than removing it. Instead I drop the document cap and trim by hand in a new `TrimOldest()`, called after `endEditBlock()` in `Append` and before the scroll bar is pinned to the bottom.

When `blockCount()` exceeds `maxLines_`, I aim to keep `maxLines_ - maxLines_ / 10` blocks. That removes about a tenth at once, so trimming happens rarely. From the cut I walk forward to the first empty block, which probably ends an event, and keep from the block after it. If no empty block appears before the last one, I cut at the original point. The loop runs only while `b.next()` is still valid, so the last block is never removed. A `maxLines_` below 10 makes the tenth zero, so the view then trims on every overflow. I add `maxLines_` with a small setter so that a test can use a low limit. The test should check three things: after an overflow the count drops to at most the cap, the first remaining line begins an event, and no trim happens until the count goes past the limit.